The report engine gets three things wrong when a page breaks or a subreport prints. A detail header that repeats on new pages can print twice on the new page when it sits inside a block kept together: once as the repeat, once with the block. A kept group that moves to a new page and then runs past it probably loses its repeated header on the following pages. And the row that breaks the page, or that owns a subreport, afterwards sees a wrong line number, so its child and the footer totals print wrong values. All three should print the way a user expects.

Today, when `PrintDataBands` prints a header with `ReprintOnNewPage` set, it always adds that header to `headerList_` with `isInKeepList` false. If a keep block is open at that moment, the header belongs to the block. When the block moves to a new page, `AddPage` replays the header list, and then the block is printed again, header included. So the header shows twice on top of the new page. The header list already has an `IsInKeepList` flag that marks entries the block carries with it. The simplest fix is to pass `keeping_` for that flag at that call instead of a constant false.

That flag cannot stay set forever. Once the block has moved and is closed, the header has to repeat on every later page like any other. I suspect this is also why a kept group that runs on to a third page loses its header there, though I still need to check where the group header itself enters the list. Today the block is closed in several places: in `NewPage` when a block is higher than a page, at the end of `NewPage`, in `NewColumn`, in `EndKeep` and in `BreakAllKeep`. Each one clears `keeping_` and `keepHeader_` by hand. I'll gather those into one `CloseKeep` that also tells the header list to release its kept entries through a small `ReleaseKeptItems`. That way no exit path forgets. The calls to `aggregates_.EndKeep()` stay where they are, because `NewPage` and `NewColumn` don't call it at their closing point.

The line numbers are a separate problem. In `AddPage`, the repeated headers are printed before the band whose break started the page. Those headers set `CurLine` and `CurLineThrough` for themselves. When control returns to the breaking band, its child and the aggregates read the header's numbers and not the band's own. I'll save both counters before the header loop and restore them afterwards, the same way `CurX` is already saved and restored there. `ShowSubreports` has the same problem: the subreport's rows advance the counters. It already saves and restores `pageCurX_`, including on the exception path, so I'll add the two counters next to it in both places. `CollectParentSubreports` has a `restore` lambda, and the counters belong in it too.

I'm restoring rather than recomputing because the engine has no way to rebuild a band's line number after the fact. The saved value is exactly what the band had when it printed. The edge case I want covered is the break coming from the child that no longer fits, not only from the row itself. In that case the row has already printed and the child follows the new page's headers. Either way the saved value is the row's number.

For the tests I need `AddSubreportOfRows` outside the anonymous namespace, with a declaration in the shared test header, which then needs the bands header.

The tests should pin down several things. A detail header inside a moved master block prints once per block, with the block starting at the very top of the second page. A kept, reprinted group that spans three pages has its header first on every page, followed by its data. The counts must hold too: 110 data rows in the group case and a Line sum of 1830 over 60 rows. Each row and its child must print matching `[Line] [Line#]`, whether the row or the child breaks the page. A band with a subreport, printed in place or on the band, must keep numbering its child 1 to 4, with a footer of 10 and 4.